The Find and Replace dialogs have layout problems. The text fields for the search string and the replacement are only a few characters wide. That makes it hard to see or edit anything but a short search term. Some of the labels next to them are also cut off, because the dialog gives every label the same fixed width and the longer ones don't fit. The dialog should show each label in full and make the fields wide enough for a reasonable amount of text, about thirty average characters. The existing behaviour should stay as it is: the up/down direction choice stays hidden and the fields keep their length limit.

Right after OpenDialog creates the wxFindReplaceDialog, it calls two helpers. HideDirectionChoice walks the dialog's children, hides any wxRadioBox, and then calls Layout and Fit. Searches only run forward, and the stock dialog would otherwise just disable that box. LimitFields walks the children a second time and calls SetMaxLength(kMaxFieldLength) on every wxTextCtrl. Neither helper changes any sizes, so the fields and labels keep whatever the native dialog gives them. That is where the narrow fields and the clipped labels come from.

I'm going to merge both helpers into one ArrangeControls that makes a single pass over the children. Radio boxes are hidden as before. Text controls get the max length, plus a minimum width of kFieldChars times the dialog's GetCharWidth; the height stays wxDefaultCoord so it keeps its natural value. Static texts get their best size as their minimum size, so each label is as wide as its text. Keeping two separate loops plus a third one for sizing would be awkward, because the Layout and Fit call has to come after every min size is set, and it currently lives inside the direction-hiding helper. With one pass there is one place where Layout and Fit run after all the controls have been adjusted. I'm basing the width on character width rather than pixels so it scales with the font.

The declarations in the header have to change to match, and I'll add a comment there describing what the combined helper does. The order of the branches matters a little: a wxRadioBox isn't a text control or a static text, so the else-if chain can't apply two actions to one child. I'm assuming the labels are wxStaticText in the native implementation, which I should check. A test should confirm that the direction box is hidden, that each field's min width is at least thirty character widths, that the max length still applies, and that no label's size is smaller than its best size in both Find and Replace modes.